When a paragraph breaks off mid-sentence at a column's or page's end, notes, figure labels, captions or table titles that sit between it and where it reads on get read in the middle of the sentence. That text should be read after the paragraph, so the sentence stays whole.

Right now Read takes the asides from FindAsides and hands them straight to ReadParagraphs. FindAsides only catches small type low on the page with body text going on above. A caption or label at the top of the next column, or a table title at the next page's top, is not caught. Those lines land between the two halves of the cut paragraph, and the joined text breaks mid-sentence.

I'll add a second pass, FindFloats. It takes the lines, the blocks, the furniture and the ParagraphRule, and marks more entries in the same aside vector. This way ReadParagraphs already puts them after the paragraph, and I don't need a new output or a change to the reading order. Because of this, aside can no longer be const. The pass looks for lines whose size differs from the paragraph's by more than floatSizeDifference. A line of the paragraph's own size ends the search, and the search stops after floatMostLines lines. This needs a Why::Float trace message and the two params. Tests should cover these cases:

- A note plus a label and caption across a column.
- A note and a table across a page.
- A larger title on the next page, which must not count as a float.
- The exact trace text.